When an enclosure download fails, the item goes back to "nothing happened". The very next request for it starts another download straight away, so a dead link is hit again on every open. Worse, some bad downloads count as success. A host that closes the connection without saying how long the body is can leave a cut-off file. A login or error page sent with a success status gets saved as the episode. I want a failed item to stay marked as failed and to answer that nothing is playable. It should be tried again only after a delay. A body shorter than the feed's stated length, or a web page, should count as a failure.

Today a failed download sets the item back to FEED_ITEM_NONE. The transfer end is judged only by curl's result and the HTTP status. So any later "streamopen" for that title looks like a first request: it answers 51 and starts a new download. The end-to-end tests assert exactly this, in the cases that expect state 0 after a 404 or an unwritable file, and in the fresh start on the next request. The check also never compares the byte count with the feed's m_strLength. A host that ends the body by closing the connection therefore looks the same whether the file is whole or cut. An HTML page with status 200 is renamed into MOVIES as if it were the episode.

On the download side, I plan to keep a count of bytes actually stored in the copy target, after any content encoding is undone. When the transfer ends, it fails if the Content-Type starts with text/html, case-insensitively. It also fails if fewer bytes arrived than the feed's length, and a length of 0 means the feed does not say. A failure leaves the item in FEED_ITEM_FAILED rather than NONE. While the retry delay has not passed, an open answers 0 instead of starting another transfer. I prefer a delay to giving up for good because a dead host often comes back. A plain reset to NONE is what causes a request on every open. I also want to be able to set the delay from tests, so they do not sleep for the real ENCLOSURE_RETRY_DELAY.

The length check breaks the fixture as it stands. Every test item says m_strLength is "42", but the bodies served are short: "now it is here" is well under 42 bytes. With the new rule each of those downloads would be rejected as cut off. I set the fixture's length to "4", which every whole body in these tests reaches. The local file name starts with the length, so every expected name changes too: "42one.wav" becomes "4one.wav", and likewise for "held", "quick", "gone", the write-failure message path and the table of URLs with blanks or odd bytes. The local path now comes from CFeedItemFiles over all known feeds, which marks names that distinct URLs would share. The URLs here probably all have distinct final segments, so the plain names should still hold. That is worth confirming when the tests run.

The failure test changes its meaning and its name. For each failing case I expect FEED_ITEM_FAILED, no local path, no file in MOVIES, and still exactly one "Error while downloading" message. A second open_name right after the failure must answer 0. This pins that no new transfer starts before the delay. Then I set the retry delay to zero, serve a good body for "/gone.wav", and expect 51, a finished item, the file "4gone.wav" with the new text, and a request count of 2. The count proves the early 0 answers did not reach the server. The unwritable-file case only needs its state updated to FEED_ITEM_FAILED and its message path renamed.

The test for one message box across retries opens "Gone" repeatedly and expects every retry to hit the server. With a real delay, all but the first would answer 0. So that test sets the delay to zero right after start() and before its loop.

Because the delay is process-wide state, the fixture's destructor restores ENCLOSURE_RETRY_DELAY before stopping downloads. That way a test that lowered it cannot change the behaviour of the next one. Covering the web-page and short-body rules with their own tests would be worthwhile. This file mainly needs to stay consistent with them.